A NotifyEstimatedTimetable message cannot be read yet. The binding layer still treats it as an unbuilt placeholder. It should decode into a real value that carries the service delivery info and the estimated-timetable notification, so that estimated-timetable updates can actually be consumed.

Right now NotifyEstimatedTimetable is only an alias for binding::Unbuilt<"NotifyEstimatedTimetable"> from binding/read.hpp. Any document naming that element lands on a stub with no content. I'm replacing it with a plain struct that holds a ServiceDeliveryInfo and an EstimatedTimetableNotification. I'm registering it through a declaration specialization built with notify_record, which is presumably the helper that other notify wrappers already use for the delivery-info-plus-payload shape. That seems better than spelling the two fields out by hand with record and field. The element name stays "NotifyEstimatedTimetable". The header now includes binding/declare.hpp in place of read.hpp.

The payload types need to exist for this to work. I'm adding EstimatedJourneyVersionFrame, which has RecordedAtTime, an optional VersionRef, and EstimatedVehicleJourney entries. Its comment says there is at least one. I'm also adding DatedVehicleJourneyIndirectRef, and I still need to check how the notification type itself wires these up. A test should read a sample notify document and check the delivery info, a frame with several journeys, and a frame with no VersionRef.